The value axes on the overview's free-space trend card and projects card do not always fit their nice maximum. The maximum is rounded well, but the ticks between zero and that top are not chosen to match it. Labels can fall on awkward values, or show too many or too few decimals. With small maxima, a fixed whole-number format can turn distinct ticks into repeated labels. Both axes should step in round increments from zero to the maximum. Each label should carry only as many decimals as its step needs, so the charts read cleanly at any scale.

Today the core trend and projects functions pick a top with niceAxisMaximum, and OverviewModel exposes only trendAxisMaximum and projectAxisMaximum to QML. Nothing in the computed data describes the ticks. The chart probably falls back to a default count and a fixed label format. A count that does not divide the maximum evenly gives uneven steps. A whole-number format on a small maximum such as 0.5 or 2 collapses fractional steps into duplicate labels. The root cause is that only the top is chosen with care, and the subdivisions are left to chance.

I want an AxisTicks value, holding a count and a printf-style label format, computed by niceAxisTicks right beside niceAxisMaximum. Putting it in the core keeps it unit-testable and avoids duplicating the logic in QML. It works from the leading digit of the maximum. A leading 2 splits into halves, so 5 ticks. Otherwise, for 1, 2.5, 5 or 10 times a power of ten, it splits into fifths, so 6 ticks. The decimal count follows from the step: zero when the step is at least 1, otherwise the ceiling of minus log10 of the step, with a small epsilon. Two edge cases need care. The comparison against 2 uses a 1e-9 tolerance, because dividing by a floating power of ten is not exact. A non-finite or non-positive maximum, such as an empty chart, returns the default of 5 ticks and "%.0f".

Trend and Projects each get an axisTicks member. It keeps their defaulted equality, so change detection still covers it. OverviewModel then exposes trendAxisTickCount, trendAxisLabelFormat, projectAxisTickCount and projectAxisLabelFormat on the existing trendChanged and projectsChanged signals, since they always change with the maximum. The QML axes still need to bind tickCount and labelFormat to these properties. Tests should pin niceAxisTicks for maxima such as 1, 2, 2.5, 5, 10, 0.5, 0.25 and 25, plus zero and NaN. They should also check that trend() and projects() fill axisTicks from their maximum.